The test that checks the two metadata records in the built cinepane executable only knows the host build. It opens the compiled-in path and reads the file only as a 64-bit little-endian ELF. The target system runs a 32-bit build, and the same check should be able to run against that executable: same section names, flags, alignment, size, exact bytes and place after .rodata. Today there is no way to point the test at another binary. A 32-bit file is simply reported as having no readable section headers, so the target build goes unchecked.

Right now `read_sections` copies the file into an `Elf64_Ehdr`. It rejects anything whose class is not `ELFCLASS64`, whose data encoding is not little-endian, or whose `e_shentsize` is not `sizeof(Elf64_Shdr)`. It also rejects a string-table index outside the table, or a header table that runs past the file's end. It then memcpys the whole header table as `Elf64_Shdr`. `check_record` opens `CINEPANE_BIN` directly. So a 32-bit executable yields an empty vector, and the assertion "no readable section headers" fires. The target's build cannot be named at all.

I need two things. The first is a way to choose the binary. The build bakes `CINEPANE_BIN` in at compile time, and I would rather not add a second compile-time path. That would tie the test to a particular cross build. An environment variable, `CINEPANE_EXE`, keeps the default behaviour when it is unset and lets whoever has the target's executable point the same test binary at it. A small helper returns that path or the compiled-in one. Both the ifstream and the failure message use it, so the message names the file actually read.

The second is reading 32-bit ELF. I could write a separate 32-bit reader, but the validation and name lookup are identical apart from the types. Instead I template `read_sections` on the Ehdr and Shdr types and pass the expected class byte. The field names of `Elf32_*` and `Elf64_*` match, so the header checks compile unchanged against either. The one structural change is the copy of the header table. A 32-bit `Shdr` cannot be memcpy'd into an `Elf64_Shdr` array, so I copy each entry into the right type and widen it field by field into an `Elf64_Shdr`. The `section` struct and everything downstream (flags, alignment, size, the offset comparison with .rodata) keep working on 64-bit headers unchanged.

For edge cases: the bounds check multiplies `e_shnum` by `sizeof(Shdr)` in 64 bits and compares with the file size before any entry is read, so the per-entry memcpy stays within the file for either class. `e_shentsize` must equal the chosen Shdr size, so a mislabelled file is rejected instead of misparsed. `check_record` tries the 64-bit reading first and falls back to 32-bit only when that yields nothing. Because the class byte is checked, at most one of the two can succeed on a given file. The file is still required to be little-endian. A big-endian target would still be reported as unreadable, which is at least an honest failure. The name-table bounds check runs on the widened values, so it behaves the same for both classes.

Other things to touch: the header comment should say the file may be the host's or the target's 32-bit executable. `<cstdlib>` is needed for `getenv`. Whatever runs the tests against the target build will probably need to set `CINEPANE_EXE`. That still needs a look in the build or CI scripts, since the test itself only reads the variable.

The test itself doesn't change. For each record it still checks one copy, the flags, the alignment, the exact bytes, and placement after .rodata. What I want to confirm is that with `CINEPANE_EXE` unset it reads the host binary exactly as before. Pointed at a 32-bit executable, the same assertions should run against that build's sections instead of stopping at "no readable section headers".